Putting the camera back at its home place is hand-written inside ResetEverything. That includes the guide-view variant, which sits half a storey higher looking slightly down. Other code that needs the same home placement would have to copy these lines, and the copies could drift apart. The placement should live in one reusable place.

Today ResetEverything sets cameraPosition and cameraRotation from the view's homeCameraPosition and homeCameraRotation. When display.guideShown is set, it overrides the rotation with {-5, 0, 0} and raises the position's y by 50. It then rebuilds cameraMatrix with RotationAt. Nothing else can reuse this without copying it. Other input code, such as the hot keys and the control-panel buttons now being built, probably wants the same "go home" behaviour.

I'll move exactly these steps into an inline CameraToHome next to RotationAt and have ResetEverything call it. The orbit-centre and orbit-distance reset for walkthroughmode 5 stays in the caller, because the helper deliberately leaves the view to whoever calls it. The order of operations must stay the same: the guide override comes after the home values, and the matrix is built last. A test should check that with the guide shown, the camera lands 50 higher at rotation {-5, 0, 0}, and that otherwise it lands exactly at home.